Importing a large folder of reports into the joint archive is slow. Each file is read, decoded and evaluated under every procedure, and then stored, strictly one after another inside the database work. Imports should go faster by overlapping evaluation with storing, with results and import outcomes unchanged.

Right now the import path funnels each file through a single `store(bytes, sourceName, detail)` call. That call decodes, evaluates under each loaded procedure and writes, all on the connection's thread. Evaluation costs about as much as the writing, so half the time the database sits idle. I want to split the pure work from the storing. A report that is read, decoded and evaluated can be described by a plain struct holding path, bytes, facts, per-procedure verdicts and results, and a reason when the file is unreadable. A free function can build that struct from bytes and a procedure list, with no connection and no transaction, so it can run on worker threads.

This file needs the declaration of that struct and function, plus the include for the report facts type. The header only forward-declares it. Inside the transaction, `write` then stores one prepared report. Workers must only read the procedure list, never the connection, since a JointArchive is used from one thread. Files have to be taken in order so outcomes line up with inputs. Tests should pin down that the per-file outcomes match the previous sequential behaviour, including unreadable files and duplicates within one batch.